Plant behaviour and its tests reach into plant puppets with bare index paths such as {0, 0, 0, 4, 0, 0}, with bare child(0), with sequence numbers 0, 2 and 3, and with motions[0]. The Chomper's catch-node paths are written out separately in the plant code, its unit tests and the scenario tests. A reader cannot tell what a node or sequence means, and a change to a tree's shape would have to be tracked down in every copy. Plant code and tests should refer to these nodes and sequences by meaningful shared names, with behaviour unchanged.

Right now the plant code keeps two small helpers in an anonymous namespace, catch1 and catch2, that call root.at with the paths {0, 0, 0, 4, 0, 0} and {0, 0, 0, 4, 0, 0, 0}. The same two paths are typed again in the PlantBehaviour fixture, in the puppet test NodesThatBehaviourReachesByPath through nodeAt, and inline in the Chomper scenario. The nut body is puppet->child(0) in onDamageThreshold and bitten, and its idle motion is child(0)->motions[0]. Sequences are plain integers: 2 when a shooter or Chomper starts acting, 0 to go back to idling, 3 when the Chomper starts chewing.

The root problem is that a node's meaning lives only in comments or in a helper's name, and the helpers sit in a place the tests cannot reach, so the tests copy the numbers. The local helpers already show the right instinct, but their scope is wrong. I plan to add a plant puppet header that both the plant code and the tests include. It will hold named paths: kChomperCatch1, kChomperCatch2, kNutBody and kPlantFirstNode. It will also hold a PlantSequence naming Idle, Action and Chew, and calls will go through puppet->at(...), setSequence(PlantSequence::...) and record(PlantSequence::Idle). I prefer this to caching node pointers on Plant when it is built, because that would add state that has to stay in step with the puppet, and the lookup by path is already there.

I am keeping kPlantFirstNode separate from kNutBody even though both replace child(0). The debris source is slot 0 of the root for every plant type, while the nut body means something only for the two nuts. Giving them different names keeps the test's intent readable: offsets checked across many types use the first node, and sprites 200 and 195 use the nut body. Whether the two constants stay equal if a tree changes is something I should confirm where they are defined. The Chomper's second catch node sits one level below the first, so the two paths must keep that nesting. The zombie side has the same habit: the scenario reads the polevaulter's pole through {0, 0, 0, 1, 0, 0, 0}, and that becomes kPolevaultPole1, which probably belongs with the zombie puppet's names.

Besides the plant code, this touches every caller that uses these paths or numbers: the behaviour fixture's catch helpers, the nut tests that read child(0) and motions[0], and the scenarios for the Chomper, the polevaulter and crumbling nuts. Some raw paths stay for now, such as the shooter head at {0, 0, 0}, the Chomper head at {0, 0, 0, 4} and the overlay and jaw paths in the puppet tests. Naming those can come later. The test file needs the new header included next to the plant and sprite node headers.

Setting a sequence by name has to land on the same records the integers did. Idle must be the slot motions[0] used to index, and Action and Chew must pick the records 2 and 3 picked. Otherwise the Chomper would chew with the wrong motion, or a bitten nut would zero the steps of the wrong record and keep swaying.

The tests should lock in that the named paths resolve to the old nodes. The catch nodes come from the Zombies sheet, catch1 uses a TopRight pivot and catch2 sits at y -14. The first node's combined offsets match the table for types 0, 3, 4, 5, 6, 7 and 9. The nut bodies show sprites 200 and 195. The existing sequence tests switch to the named sequences with the same expectations: head rotation 9 and 18, jaw rotation 30, and head rotation 42 when chewing starts. The nut tests should show zero rotation and scale steps in the idle record after the first bite.